Several mission test files each carry their own private copy of the code that loads a mission the way a battle starts it: a local user against the CPU, with empty decks and default options. The copies can drift apart, and each one drags in the deck header. The wanted outcome is a single shared way for these tests to load a battle, used by every one of them.

In this test file, the fixture has a `LoadMatch` member. It builds a local-user-versus-CPU type pair and two fresh `Deck` objects, then calls `Game::LoadMap` with default `GameOptions` and a null final argument. The mission-files test carries a near-identical static `LoadMatch`. That duplication is why this file includes "game/deck.h" at all. I'm moving the body into the shared mission_texts helper as a free function `LoadBattle` that takes a `MissionInfo`. That helper source then includes deck.h and game.h itself.

Here the only caller is the small-maps test, which just switches to `LoadBattle`. The fixture member goes away, and so does the deck include, because nothing in this file uses `Deck` anymore. I'm keeping game.h, since the test still holds a `std::unique_ptr<Game>` and calls `GetMap`. Behaviour should be unchanged: same player types, same empty decks, and the result is still null when loading fails. The existing `ASSERT_TRUE(game)` check still covers that failure path, so no new test is needed.